The navigation tests no longer build. Their members and setup are left half-converted, with a malformed declaration and references to a `fixture` that does not exist. Each player test also repeats the same work of creating a temp data directory, dialogs, engines and player, and deleting them by hand. I want the navigation tests building again on the same shared per-test setup that the sibling tests use.

Right now `TestNavigation` declares `TempDataDir fixture->dir = nullptr`, which is not valid C++. Beside it sit a `RecordingDialogs`, a by-value `PlayerTestSetup` and a raw `TForm1 *player`. `init()` assigns a `dir` that was never declared and calls `fixture->engines.make(...)` with no `fixture` member at all. So the file cannot compile. `cleanup()` deletes the player and the dir by hand. The accessors `playlist()` and `list()` already go through `fixture->player()`, so the code is written against a fixture object that nothing provides.

I'll hold a single `std::unique_ptr<PlayerFixture>` in place of the four loose members, and include its header in place of the four separate ones. `init()` creates it and calls `open()`. I use `open()` because the old code built the `TForm1` directly rather than through `startPlayer`, so it should not wait for first activation. `fillLists` keeps running after that. `cleanup()` just resets the pointer, so every test gets a fresh directory, dialogs and engines. I still need to check that the fixture destroys the player before the engines and the directory. The existing move tests are enough to pin this down: they must build and pass with each case starting clean.